Today the reception side builds each entry's full view text, with its colouring and block breaks, and pushes that finished text onto the queue to the window thread. The window thread should instead get the entry's fields (host, label, message text, priority, sender) and compose the view text itself. The log file and the view must still see entries and status lines in the same order, and the missed-entries status line must keep working.

Right now EntrySink keeps a SyslogMessage as the parse's scratch record and an EntryText that is built with both log and view text. EmitBuilt writes the log line and then queues entry->view. QueueEntryView does the same for the missed-entries status line, which it builds in missedLine. Because the lock covers both steps, the order holds. The cost is that the producer has to format view text that the window thread only displays. I want the queue to carry packed fields. So the sink's scratch becomes an EntryWork, and it gets a packed buffer, malloc'd at kMaxPackedFields bytes next to the others, where the fields are packed before QueueViewText. It is also checked in OpenEntrySink's failure test. The entry becomes only the log line being built, composed with kComposeLog. The blocks comment should say they cover the log file's separators and headers over every entry.

The status line for dropped entries keeps its own missedLine, since sink->entry is still in use. It gets status fields, composes only the log part, writes it, then queues its fields ahead of the entry's fields. The lock rule stays as it is, and the window thread still never takes it. Packing returns 0 when the buffer is too small, so QueueFields must skip those records. All sizes are bounded, so that should not happen. Tests should pin these down. Packing followed by unpacking must reproduce the fields exactly. A record cut short or with a corrupted length must be refused. Composing the view from the unpacked fields must give the same view text and text-byte count as before.